The footprint preview always draws with one fixed palette: black background, white grid points, white pad numbers and the classic layer colours. Users want to pick a colour theme, such as KiCad's or a light one. The whole preview should follow that choice, including the background, grid and pad labels, so it stays readable on any background.

Today ZScene::drawBackground builds a GridPainter and sets only its step, so it paints with whatever colours GridPainter uses by default. The loader's tools are the parameterless ZGraphToolsFactory, and GraphicsPadItem hard-codes white for pad numbers. Nothing in the scene knows about a theme. I will give ZScene a stored theme, classic by default, with a setter and a getter. The setter asks a factory for that theme for "system.background" and "system.grid", keeps those colours, and invalidates the background layer. Colours are looked up once here, not on every paint. The setter must be called before build, because ZSceneLoader copies the theme into its tools when it is constructed and falls back to classic when it has no scene.

Elsewhere, the factory takes the theme as an argument and adds background, grid and label rows. Pad items also take a label colour. A test should check each theme's colours. In the KiCad and light themes, every layer, pad and hole row must stand apart from the background and from each other, except pairs of inner layers. In every theme, a pad on the back copper must differ from one on the front.